When the screen saver has dimmed the display and the "Alarm has been cleared." box is showing, the key press that closes the box leaves the backlight dim. The same key without the box would wake the display when the keys are unlocked. The operator has to press a second key just to see the screen again. The key that closes the box should do to the display light exactly what that key does without the box. While the keys are free it wakes the display. While they are locked it behaves as a locked key does. It should still do nothing else.

In Vek3r::eventFilter, a key press that reaches the "Alarm has been cleared." box is handled by closesAlarmClearedBox. The filter returns true straight away when that function reports it closed the box. The wakeDisplay call sits in a later branch that runs only when the key lock state is Unlocked. So that branch never runs for the key that closes the box, and the screen saver's dimmed brightness stays as it is. The header comment on closesAlarmClearedBox says the press does nothing else, and that is accurate for the current code.

The box has to keep swallowing the key, because its hidden keys would take the arrows and encoder steps and do nothing useful with them. Letting the key through to the window, so that the normal branch wakes the display, would also deliver it to whatever has focus, and that is wrong. Instead I compute once whether the keys are free, with m_keylock in Unlocked. When the box closes and the keys are free, I call wakeDisplay before returning true. The same free flag then drives the existing unlocked branch, so the two paths cannot drift apart. Waking only while unlocked matches what a key does without the box. When the lock is on, the key that closes the box affects the light exactly as a locked key would, whatever that turns out to be. The comment on closesAlarmClearedBox needs updating to say the press also wakes the display.

One edge case is the state at the moment of the press. After the alarm clears, the key lock leaves Alarm and goes back to Locked or Unlocked according to config()->keyLock. The free flag must be read after that has happened. Reading it at the press, in the filter, does this. Encoder steps arrive as synthetic key presses and go through the same filter, so they should wake the display the same way panel keys do.

For the test, I add clearedBoxKeyWakesTheDisplay to tst_Vek3rKeys with three rows: unlocked with Down, unlocked with an encoder step, and locked at level 3 with Down. The test enables the screen saver and sets the backlight to 1. It then presses the key without any box and records the resulting brightness as the reference. In the unlocked rows that brightness must be 8. Next it sets the brightness back to 1 and raises the cleared box, and the brightness must still be 1. It then sends the same press. The box must be closed, the probe must receive no keys, and the brightness must equal the reference. Comparing against the reference rather than a fixed value lets the locked row check "same as without the box" without assuming what a locked key does to the light.

Raising the box is fiddly enough to deserve its own helper. It emits stateProtected with ProtectOverPower and waits for Alarm. It then emits stateIdle and gets the box. Next it stops the box's direct-child timers so its self-close cannot beat the key on a slow activation. Finally it waits until the box is the active window and the key lock has settled into the state config implies.

The panel key is sent to the focus widget, or the active window if nothing has focus, so that it really reaches the box. The test has to restore the screen saver configuration and set the brightness back to 8 at the end, so later tests are not left dimmed.